Today `ryn transfer` is all-or-nothing. If one value in one record cannot be carried, or a mapping fails, the whole run is an error and nothing is kept. The only way around that is --lossy, which silently replaces values with "?". Users cannot see which record or field caused a problem. They cannot set the bad records aside and write the good ones, and they cannot retry just those records later. They also cannot check a script against the full source without writing anything. All of this makes migrating messy data slow and risky.

Wanted:
- Each problem is reported with its record, field and value.
- The summary gives richer counts.
- A reject file (--rejects) holds the bad records while the rest are written.
- Those records can be re-run from it (--from-rejects).
- A dry run (--dry-run) shows per-field statistics and a preview of the first records.

At present, RunTransfer opens the source and destination engines, sets the script on the host and runs the frame. It keeps the output only when no error was seen and the run was not stopped, unless --keep-partial was given. Afterwards it prints records read and written from the named host. The exit status is 3 when events report lost values and --lossy was given, 1 on any error. A failing mapping or a value the code page lacks is just an error through the event sink. Nothing ties it to a record, and there is no way to divert a record instead of failing the whole run. That is the gap.

Per-record and per-field attribution has to come from the host, so I rely on the named host, TNamedHost, growing a run policy and a problem handler. The run policy covers check-only, rejecting records with problems, and a write limit. The problem handler receives a TValueProblem with record, destination field and mapping. The host also needs a record selector and run counts. Those live in other files and need a careful look, as do the helpers in a new transfer report module: the reject file writer, the reader of rejected record numbers, the summary line, the column report and the problem text. In this file I wire them up. When a reject file is asked for, the problem handler writes each problem together with the source record's current values, read through IFieldReader while the source still sits on that record. Only the first ten problems go to the console, followed by one line pointing at the summary. Severity is warning under --lossy or --rejects and error otherwise, so a plain run still fails as before.

The reject file is output, so I write it to FILE.part and rename it over FILE only when the output is kept. Otherwise, and on every failure path, I remove the part file. That way a run whose output is not kept never clobbers an earlier reject file. --lossy and --rejects contradict each other, since one rewrites a value and the other withholds the record, so I refuse the pair. --head goes only with --dry-run and must be a plain number of at most nine digits, which keeps std::stoll safe.

A source port that implements IRecordProblems reports its unreadable values per record. For such a source I accept lossy values on the event sink so its end-of-read totals do not fail the run, and I exclude its ValuesLost from the exit decision. The exit status becomes 3 when records were rejected, values were changed, or, for a source without that interface, values were lost.

For the dry run, the host evaluates every mapping in check-only mode and I never keep output. The preview could be faked by formatting values myself, but that would drift from the engine's real layout. Instead I repeat the run with the same script and selector, write-limited to N, into data type 0 in a fresh mkdtemp folder, read that file back and remove it. This works only when the destination options carry a file name. Otherwise I print that no preview is possible. The default N is 5, and 0 skips the preview.

Tests should pin down the following:
- rejecting keeps good records and lists bad ones with the right record numbers;
- --from-rejects reads exactly the listed records;
- a failed run leaves an existing reject file untouched;
- the usage errors for --head and --lossy with --rejects;
- exit codes 0, 1 and 3;
- a dry run leaves the destination unchanged and prints the column report and the preview.